When the tresk show form's OK, Cancel or Close button is clicked, or Return/Enter or Escape is pressed, any exception thrown by the click handler escapes into Qt's signal or event dispatch. That can abort the application or leave the form half-handled. These user-triggered entry points should trap and report failures the same way the other guarded form paths do, so the application stays alive.

Right now TtreskShowForm wires btnOK, btnCancel and btnClose straight to btnOKClick, btnCancelClick and btnCloseClick through member-function connects on ttreskImage::clicked. keyPressEvent calls btnOKClick or btnCancelClick directly for Return/Enter and Escape. Nothing catches a throw from those handlers, so it unwinds through Qt's slot or event machinery, and Qt does not support that. The base form is getting the same treatment in closeEvent and SetButtonModalResult by wrapping its calls in HalvexGuard(this, ...). The fix here is to route every user-facing entry into these handlers through that same guard, which comes from unitHalvexException.h.

I could put a try/catch inside each handler instead. But then btnOKClick would be guarded one way when clicked and differently if some other path calls it, and the policy would drift away from the shared guard. Wrapping at the dispatch boundary keeps the handlers as they are, so it is the connects and the key cases that need to change. A member-pointer connect can't be wrapped, so each connect becomes a lambda that captures this and calls HalvexGuard. The default branch of keyPressEvent still forwards to THalvexCustomForm::keyPressEvent without a guard, and that stays as it is. A test should make a handler throw, fire the click and the Enter and Escape keys, and check that the exception is reported through the guard and not propagated, while the normal OK and Cancel results are unchanged.